The dialog test that plants links in a shared temporary folder and checks where the file chooser writes its answer is heavier than it needs to be. Saving, changing and restoring an environment variable are split between two small helpers and separate calls, so each variable the test touches costs several lines. The link-planting loop and the back-to-back assertions that start the chooser and wait for it to end are also wordier than necessary. I want the test shorter and easier to read, with the same checks and the same environment left behind when it ends.

Today the file has a `variable` helper that reads an environment variable into an optional string and a `restore` helper that sets it back or unsets it. The planted-link test calls `variable` twice to save XDG_RUNTIME_DIR and TMPDIR, then calls setenv on TMPDIR separately, and finally calls `restore` on each. Reading the old value and writing the new one always happen together here. The helpers are split only because restoring happens at the end, and it needs the same "set, or unset when there is no value" logic.

So I am folding both into one `setVariable(name, value)`. It reads the current value, sets the new one or unsets on nullopt, and returns what was there. Saving becomes a single call that also applies the new value. Restoring is the same function called with the saved optional, and its return value is thrown away. Because the parameter is a const reference to an optional string, I can pass `shared` or a string literal directly, and they convert implicitly. This also matches how the sandbox helpers now keep their saved variables as optionals rather than a sentinel string, so both places use one convention.

With one call per variable I also save XDG_RUNTIME_DIR by setting it to an empty string up front. That should be harmless, because the loop sets XDG_RUNTIME_DIR to each runtimeFolder before starting the chooser. The loop checks `runtimeFolder.empty()`, so its list probably already includes the empty case. TMPDIR still points at the shared folder for the whole loop. The restore order stays XDG_RUNTIME_DIR then TMPDIR. The two variables do not depend on each other, so order does not matter.

The symlink loop builds the same name from the pid and counter 1 to 20 and links it to the victim. I inline the name into the symlink call and drop the braces and the temporary. The two ASSERT_TRUE calls for `startFileChooser` and `framesUntilChooserEnds` become one, joined with &&. The short-circuit keeps the old behaviour: a failed start still skips waiting for frames and ends the test. The cost is that a failure message no longer says which of the two failed, and I accept that for a test this focused. An assertion failure still returns from the test before the variables are restored, just as it did before. This rewrite does not touch that path. I am also leaving every other expectation alone: the answer-file location prefix, the folder mode read through stat, the shared folder's entry count, an empty runtime folder, and a victim that still reads "precious".

The test has to keep pinning down what it did. The chooser's answer file is created in the private runtime folder when one is given, or under the pagewell-chooser- prefix in TMPDIR otherwise. None of the planted links is followed. No file is left behind in either place. The environment is restored at the end. I should rebuild and run this test and the sandbox-based ones together, to confirm that the optional-based saving behaves the same when a variable was unset to begin with.